Messages about the list folder show paths in their raw internal form. These are the messages written when an interrupted build's replacement journal is found, repaired, abandoned or cannot be undone, and when the folder is reported half-replaced. The same raw form appears in the other list-folder, lock and staging messages. Users therefore see paths that may not match how the application shows paths elsewhere. Every path in these French messages should appear in the one user-facing form used across the program, so that reports read consistently and point clearly to the folder involved.

In `SwitchJournal::repair()` and `SwitchJournal::halfReplaced()`, every message pastes `dataDir_` straight into the text. That covers the unreadable journal, a kept file that changed since, a switch that cannot be undone, the successful undo and the half-replaced notice. The failure case also pastes `place`, the path of the file that could not be put back. These strings are the internal paths that the code also uses for filesystem calls, so users see exactly what the program works with, not a display form.

The fix belongs where each message is assembled. I'll wrap `dataDir_` and `place` in the shared display helper from `files/ShownPath.h`, and include that header. I won't convert `dataDir_` once when the journal is built. It feeds `read`, `stateOf`, `keptPath`, `replaceFile` and `removeFile`, which need the real path. Rewriting the finished strings afterwards won't work either, because callers such as `StagedFiles::open()` pass `notes_.back()` on as-is. By that point nothing can tell the path apart from the rest of the sentence.

Some parts of the messages stay as they are. `entry.name` and `joined(names)` are plain list file names, not paths. The text from `ExclusiveFile::reason(error)` is a system reason, not a path. The French wording stays the same, and only the path fragments change.

The same treatment has to reach every place that reports these folders, so the user never sees two forms of one folder side by side. That means `StagedFiles` (open, chooseFolder, lock, write), `RunLock::takeWorkFolder`, `FolderLock::take`, the error text that `ExclusiveFile::fail` builds, the commit failure in `DefaultListsRun`, and the ignored-progress line in `ProgressStore`. One point needs care. `ExclusiveFile::fail` already converts its path, and `StagedFiles::write` hands on `file.errorText()` unchanged. Those paths must not be converted twice.

A test should create a journal in a data folder whose path differs between its raw and displayed forms. It should then check that each `repair()` outcome and `halfReplaced()` contain the displayed path and not the raw one. It should also force the replace-failure case to check that `place` is shown the same way.